The data-driven test of refused clock commands has no case for error 5: stopping the stopwatch while the clock is in real-time mode. The suite should confirm that StopClock refuses in that state with error code 5 and the expected German message.

The refusedCommands data table pairs each setup with a command, an expected error number and a message. It covers 4, a stop without a prior start, both on a fresh clock and in real time. It then jumps to 6 and 7, so error 5, the real-time refusal on stop, is never exercised. Reaching that state is awkward. Normal commands seem to leave real time once the stopwatch starts. So the only route I can see is to start the clock with the existing running setup and then call readProperties with an empty PropertyBag. That probably restores stored defaults, real time among them, while the stopwatch flag stays set.

I build this as a composed Setup lambda capturing running, rather than adding a public test hook to TamselClock, so the clock stays unchanged. I add a comment explaining why reloading is needed. I still need to check that readProperties with an empty bag really switches back to real time without clearing the running state. Otherwise the case would report error 4 instead. The row pins error 5 and the exact message "Uhr befindet sich im Realzeitmodus - Stopuhr kann nicht gestoppt werden."